When the program quits while a row's place is still being opened on the opening thread, the opening runs on through all its steps before quitting can finish. A slow place holds up the quit. The opening should notice that it is no longer wanted and stop at the end of the step it is in.

Right now the opening options for a LivePlace carry things like `waitForMelody`, but nothing that tells an opening in progress that it is no longer wanted. The shell starts the opening on its own thread, so the main thread has no way to cut it short. It probably has to wait until every step is done. I'll add an optional pointer to a `std::atomic<bool>` in the options. Null keeps today's behaviour. The opening reads it between its steps. A pointer to an atomic the shell already owns is simpler than a callback or a shared token type.

The open code then has to check the flag at each step boundary. It must leave a partly opened place in a state that can be torn down cleanly, and the shell has to raise the flag before it joins the opening thread. A test should raise the flag during an opening and check that no later step runs and that cleanup is clean. A second test should check that a null pointer behaves exactly as before.